The OS update sender and its chooser keep the operating-system image in a free-standing global, MIDI_Module::SYSEXSTR, alongside the port names, NRPN registers and other loose MIDI state. That state is being gathered into a single MIDI session object, and the old globals are going away. The sender, the chooser, their header comments and the tests that seed or check the image must follow. The update flow has to stay exactly as it is: the same size shown, the same refusals, the same pieces sent, and the chooser closing afterwards.

Today the file-level code in this dialog reads and writes MIDI_Module::SYSEXSTR directly. The constructor passes its size to OsUpdateImage::Describe. Event_Open closes with "Nothing loaded..." when it is empty. StartCom_Action and feed take a const reference to it as the image to cut into pieces. watchSent compares nextPiece_ against its size. ADOSUP::UpdateFromFile assigns the chosen bytes to it after checking SysexFileFits. The namespace-level definitions of SYSEXSTR, the port strings and the NRPN bytes are being dropped from MIDI_Module, so every one of these uses stops compiling until it points somewhere else.

The replacement is the session object reached through MidiSession::current(), which already carries MIDI_OUT_STRING for the sysex piece size and nrpnInput for the parameter registers. I'll keep the member name SYSEXSTR, so each use is a one-for-one swap and the sender's logic is untouched. I considered handing M_UP the image at construction, since the constructor already takes the file name. But the tests and the text-fit harness set the image before building the sender, and feed and watchSent read it on every timer tick. Taking it from the session keeps those callers working, and I can still revisit that later. The const references in StartCom_Action and feed now bind to a member of the session rather than a global. That is fine as long as current() returns a reference to a long-lived object, which I should confirm in MidiSession.h.

Beyond this file, the header comments on M_UP and UpdateFromFile that name MIDI_Module::SYSEXSTR need to say MidiSession::SYSEXSTR. The OsUpdate tests and the text-fit test's "os update sender" entry set or compare the image and need the new include and access path. I should also check whether anything else still includes MIDI_Module.h only for these globals.

The existing tests already pin the behaviour that matters. A file over MaxSysexFileBytes leaves the session image empty, and so does an empty file, with the chooser staying open in both cases. A valid image ends up in the session unchanged and is sent as a single message. One risk remains: if tests share one session, an image left from an earlier test could make Event_Open wrongly pass. The refusal tests assert emptiness, so state must be reset between tests, and I need to check where that reset happens now.